The probe profile and its MTF change with the Hankel sampling counts set in Options. With a Cs of 0.5 mm, 200 kV, an 11.9 mrad aperture and 400 A of defocus, the MTF at q = 0 comes out near 4.7, 76 or 475 for counts of 200, 800 or 2000. It should be about 1 every time. The probe intensity and its MTF are physical integrals, so the counts should affect only their precision, never their scale. Please normalise the probe to unit intensity so that results are the same whatever sampling the user chooses.

In the aperture sum today, each sample is weighted by its k times `scale_norm`, and `scale_norm` is kcount / n. That is a bare sum over k_i scaled back to the module's count, not an integral. The old test spells out the resulting peak as (sum of k_i)^2 / (kcount pi), about 20.14 for the 200 kV, 20 mrad case. The helper `reference_step` does the same kind of thing: it ties sums to a step of the module's count over an extent set by Cs and the aperture. So once a different count enters the transform chain, the magnitude drifts with it. The MTF at zero is the probe's total intensity, and that scales with the counts, which is why it grows so much from 200 to 2000.

The fix is to make every sample stand for its share of the integral psi(r) = 2 pi int exp(i chi) J0(2 pi k r) k dk. The weight becomes 2 pi k_i |dk|. I also divide the intensity by the open aperture's area, pi |kmax^2 - kmin^2|, and keep that in `open_area`. By Parseval the probe then has unit intensity, and the MTF transfers 1 at q = 0. I prefer this to adjusting `scale_norm` or keeping a reference step, because those only fix the scale against one chosen count. The integral form is independent of n by construction. `reference_step` then has no purpose and goes away. I still need to check the intensity and MTF paths for any other place that assumed the old scale, for example where the intensity is divided.

For the edge cases: kmin is 0 for the basic probe, and for an annular one the area uses kmax^2 - kmin^2. With midpoint off, the basic samples start at k = 0, so the peak falls short by a factor (1 - 1/400)^2 at 400 samples. The Airy test should allow that with a relative tolerance of about 6e-3 against pi K^2, in place of the old exact sum. The spread-weighted sum over defocus keeps its shares summing to 1, so the normalisation should hold there as well.

Tests: the Airy peak equals pi k^2 within that tolerance. A new test allocates Hankel arrays of 200, 800 and 2000. For each it checks that `mtf_curve` gives 1 at q = 0 and about 0.4597 at 0.25 1/A (from an independent quadrature), each within 0.01, and that `mtf_value_ext(0, ...)` is also 1.